The drone model's String variables have no text anywhere in the constant data. Numeric constants are there, but the String slots are not: "x" and "y", followed by the shape type of each visual shape (cylinder, cone, sphere, pipecylinder). Nothing can supply those values to an instance, so shapes cannot report what kind they are. I want every String slot's text defined and reachable by slot index, so the values can be loaded into an instance's String variable store.

The constant section today is the kConstantSection array of ConstantShare entries, ending in a null sentinel. Nothing in it carries text, so the String variables exist only as slots with no content. The instance's String variable store does not exist yet, so I cannot assign the texts there directly. I am adding a flat, slot-indexed table of constant C strings, kStringVariableTexts, sized by kStringVariableSlots. For now it is the only holder of the texts. Once the store exists, the constant section can copy from it by index. I am not folding the texts into ConstantShare, because those shares describe numeric data with pointer and count pairs. A separate array of text pointers keeps that layout untouched and matches how the slots will be read.

The order of entries matters more than anything else. "x" and "y" take the first two slots, and then each entry must match its visual shape's slot exactly. A shifted entry would silently give a shape the wrong type. Because the array has a fixed size, a short initializer still compiles, and the trailing entries become null pointers. A test should therefore check that every one of the kStringVariableSlots entries is non-null and is one of the expected texts. It should also check slots 0 and 1 directly. Once the store exists, a further test should compare a few shape slots against the model's shape types.